Loading an image or reading a hex file puts 64 KiB buffers on the stack. One is the line reader's internal buffer, and one is the chunk buffer in the stream loader of TuCBinFile. When these loaders are called from a thread with a small stack, they can overflow it and crash. Loading should work no matter how much stack the calling thread has. Behaviour must stay the same: the same chunked reads, the same line splitting and the same size limit on images.

TLineReader holds a char m_buf[65536] inline, so any TLineReader built as a local object takes 64 KiB of its caller's stack. TuCBinFile::LoadFromStream also declares uint8_t buf[65536] as a local inside the lambda passed to Guarded. The two may nest or run on worker threads, and those threads probably have far smaller stacks than the main thread, so deep or threaded callers risk overflow. The cure is to move both buffers to the heap and keep the read size the same.

I'll use std::vector in both places. In TLineReader the constructor sizes m_buf to 65536, and the Read calls pass m_buf.data() with the size cast to int64_t, because sizeof no longer gives the length. The start pointer becomes m_buf.data() + m_pos. In LoadFromStream I declare buf next to bytes as a vector of 65536 and append with buf.begin() + n. I prefer a vector to std::unique_ptr<char[]> because it carries its size, which avoids a second constant that could drift. Reading the whole stream in a single call is not an option, because the chunked loop is what enforces kMaxImageSize before anything grows. The allocation happens once per reader or load call, not once per chunk, so the cost is negligible.

The edge cases stay the same: a zero or negative Read still gives m_len 0, and n <= 0 still stops the loop. I'll leave a short comment on m_buf saying why it is on the heap. Tests should cover lines longer than one buffer, a final line without LF, streams whose length crosses a chunk boundary, and the size limit. Ideally one test also loads a file on a thread with a deliberately small stack.